The quiet-time commands mislead when things go wrong. `-Resume` after a quiet time that kept nothing still opens a window saying "0 messages" and waits to be closed. When the settings file cannot be written, `-Quiet` and `-Resume` fail silently, and a summary can still claim the quiet time ended. Several `-Resume` run at once can each print a summary. Messages from a mail filter that arrive while a quiet time ends can be missed or counted twice.

Each message kept while quiet should be summed up exactly once. Failed writes should be reported plainly, with a non-zero exit status.

Today the quiet time lives in a few settings: a start, an end (0 meaning until `-Resume`) and a reminder count. `startQuietTime` returns nothing and writes without checking the result. `endQuietTime` hands back an optional `QuietTime`, so "no quiet time" and "could not write" look the same. The summary is built without a stored count of kept messages, so a quiet time that kept nothing still yields a summary window. Reminders are counted by reading the number and writing it back plus one. Two processes doing that at the same moment lose a count. Two processes ending the same quiet time each believe they ended it and each print a summary.

The fix, in the quiet-state code and its callers, is to keep a stored count of messages kept while quiet. That count goes into one write together with the start, the end and the reminder count. A reminder firing should count once, however many processes see it. `endQuietTime` should report both whether it wrote and what it ended, so `-Resume` can tell "nothing to end" from "failed". When nothing arrived, `-Resume` prints one line on the terminal instead of opening a window. A write that fails goes to stderr as a single line naming the settings file, with exit status 1. The options window needs a similar warning on apply. How the ending process is kept from racing the others probably needs a lock around read-modify-write. I still need to look at how the settings layer does that.

This test file drives the real executable, so it needs a few helpers. One runs the program with a chosen environment and collects the exit code, stdout and stderr. Another strips `DISPLAY` and `WAYLAND_DISPLAY` so the program behaves as in a shell over ssh or from cron. A third writes a quiet time with three kept messages, as another process would store it. The existing test of a quiet time that ran out must now also store one kept message, or under the new rules it would rightly owe no summary.

Making the settings file unwritable is the hard edge case. The tests run as root, and file modes do not stop root. I use two approaches. The first points `XDG_CONFIG_HOME` under a plain file so no settings folder can be made. The second freezes the settings folder with `chattr +i` for the life of a scoped object that undoes it. Where `chattr` is missing or the file system ignores the flag, the test skips. It first checks that an ordinary write really fails, so a silent pass cannot happen.

The tests should pin down several things. A failed write gives exit 1, empty stdout, exactly one stderr line starting with the cannot-write text and naming `Mailwick/Mailwick.conf`, and no window. The settings file stays byte-for-byte the same. A quiet time that existed before is still there, with its end of 0 and its count of 3. Eight racing `-Resume` must produce exactly one summary, "3 messages arrived while quiet; 1 reminder came due.", and leave no quiet time behind.

The hardest case is a burst of messages. Sixteen filter senders start while quiet times are repeatedly ended two `-Resume` at a time and begun again, some open-ended and some for one minute. A request without a file is kept as its own message when quiet and shown when not. Because of that, the messages folder holds exactly those kept quietly. I parse each summary's leading number and require the total to equal the kept file count, which must be above zero. I kill any sender still running at the end.